The MCP server should expose the block appearance tools get_block_appearance, match_colors and image_to_blocks, but today a client cannot call any of them through it. Clients that pick blocks by colour, look up how blocks look, or turn an image into blocks have no route to the appearance queries. Each of the three should be callable over MCP and return its result as compact JSON. Bad input, such as a malformed colour list, missing ids or an unreadable PNG, should come back as a tool error.

The server's kTools table ends with render_view, material_list and export, so none of the three appearance tools is dispatched. As I understand it, App has member queries for each (appearance_value, colors_value, image_to_blocks_value), each taking the JSON args and returning Result<JsonValue>; I should confirm that signature before relying on it. These queries only read state and ask for no save, so writing three nearly identical wrappers seems wasteful. A single template, query_tool, parameterised on the member pointer can call the query and hand the value to json_output. Each table entry then stays one line. I also want a static_assert that kTools holds 18 entries, so that a tool added to the catalogue but not to this table fails at compile time.

For tests, the fixture's test_app probably carries no texture pack, and the appearance tools need one. I'll build the App in a private static make_app helper that sets pack to test::one_block_pack(Rgb{200,10,10}). That way match_colors has a fully determined answer: red_block, distance 0.0, hex #c80a0a, rgb [200,10,10], space oklab. I'll pin that whole reply exactly. I'll also cover the error paths: colors given as a string, get_block_appearance with empty args ("provide ids or a filter"), and a png payload that fails to decode ("png is not a valid image"). The success cases for get_block_appearance and a 1x1 image_to_blocks only need prefix wildcards, so they don't freeze incidental fields.